Two problems with charges in the composition screen. First, a charge's distribution mode is matched with exact letter case. A charge stored as "poids" instead of "Poids" is therefore not treated as distributed by weight. Second, the charge pick list shows bare charge names without their category, which makes similar charges hard to tell apart. The category column should carry a heading in the user's language.

The charge-eligibility rule reads the distribution mode from the charge table's Repartir_charge column. The existing test comment describes seeded charges as "1 by volume, 2 by weight, 4 by unit price". The comparison against mode strings like "Volume" and "Poids" is probably exact. So when a row carries a lowercase 'poids', as charge 7 will in the updated test, it probably falls through to no check at all. I want to normalise the case of the mode before comparing, rather than rewrite the stored data, because the shared common database may be edited by other tools. The existing test will set charge 7 to 'poids'. Its case table then checks that charge 7 behaves like weight distribution, rejecting articles whose POID_BRUT is zero.

For the pick list I'll expose the picker's SQL through a function, chargePickerSql(), that the test can run directly against common(). Each row should be charge id, name and category. The seeded first row is 1, "Fret maritime", "Transport". The third column's alias has to follow the global Language setting, so with Language set to 2 the field name must read "Category". I still need to check how other pickers localise headers and where the picker widget currently builds its query, so it reuses the new function. The test needs QSqlQuery and QSqlRecord to inspect the field name.